The update code still names coroutine types from the standalone asio library, while the task support in platform/tasks.hpp is built on Boost.Asio. The update functions and the background update loop should use the same Boost.Asio awaitable type as the rest of the run time, so they build and co_await consistently.

Right now fetch_update_info and download_and_restart return asio::awaitable. They co_await run_blocking_job on a lambda that calls check_for_update_now or install_update_now. Their headers include <asio/awaitable.hpp> directly. The task layer in platform/tasks.hpp probably exposes boost::asio::awaitable. If so, the two awaitable types are unrelated, and a coroutine of one kind cannot be awaited or spawned by the other's executor. The fix is to spell the return types boost::asio::awaitable and to include platform/tasks.hpp in place of the standalone header. I prefer that to a local alias, so the run time has a single source for the coroutine type. The bodies do not change.

The same rename applies to background_update_loop and the UpdateSleep std::function signature. Any test that supplies a fake sleep has to return boost::asio::awaitable<void>, and that fake still needs a look. A test should check that fetch_update_info can be co_awaited from a run time task and that it returns the blocking job's Result unchanged.